Storing the lot sizing result for a demand is slow when there are many lots. Each lot is written with its own insert statement, which costs one database round trip per lot, so large results take noticeably long to persist. The lots should be written in far fewer round trips where the driver allows it. Behaviour must not change otherwise: same rows, same order, same transaction and locking.

Right now storeLots prepares four positional parameters, binds the demand key once, and then loops over the lots. For each lot it rebinds termin, lotSize and kosten and calls execute(kInsertLot), so n lots cost n driver calls. The new executeRows on DbQuery takes one parameter column per placeholder: a single string repeated on every row, or a span of doubles or int32s. It sends these as ODBC parameter arrays of up to 1,000 rows per call. Where the driver takes no arrays it falls back to one row per call. Using it here means turning the lots from rows into columns before the transaction starts: three vectors, termine, sizes and kosten, filled in lot order. The key is passed as a std::string, and the three vectors as spans in the same parameter order as before.

The kLockDemand and kDeleteLots steps inside the transaction callback stay as they are. An empty lot list should still leave the old lots deleted and insert nothing. executeRows unbinds earlier positional parameters, which is fine because nothing is bound here any more. The header comment's promise of "one statement per lot" needs updating to mention parameter arrays. A test should store more than 1,000 lots, so the last chunk is partial, then read back every row in order with the right values. It should also cover the empty case and a driver that rejects arrays.